The Vulkan compute path has three gaps. Reading the output buffer back for tests assumes that host-visible memory is also host-coherent, which some drivers do not provide. Tearing down a set-up while a dispatch is still hung can destroy objects the GPU is still using, or unload the loader underneath it. A lost device can leave the settle wait reporting work as still running. Tests and shutdown should behave correctly on all of these drivers.

Today the pipeline keeps only `out_host_visible`, which create_buffer derives from the chosen memory type. So a test that reads an Out element through a mapping trusts whatever the mapped memory happens to hold. On non-coherent memory the shader's writes may not be visible without an invalidate. I am changing create_buffer to hand back the full VkMemoryPropertyFlags, and recording a separate `out_host_coherent` on VulkanPipeline. The element reader should then invalidate the mapped range before reading when the memory is not coherent. Keeping the whole flag set is better than adding a second bool out-parameter, because a later caller may need other bits too. Related to this, the recorded command buffer has to end with a barrier after the dispatch so the writes are made available. The class comment has to name it.

For teardown, VulkanSetup's destructor waits, bounded, through settle(). If the work is still running after that wait, destroying objects newest first would pull memory and pipelines out from under a hung dispatch. Closing the library could unmap driver code that is still in use. In that case the destructor destroys nothing and leaves the loader loaded, on the basis that the process is about to end anyway. settle() must treat VK_ERROR_DEVICE_LOST as finished, so that a lost device does not leak everything. Tests should cover three cases: a non-coherent read path, a lost device that still tears down, and a hang that skips destruction.